In CI, the second build runs as a throwaway sudo user, and it gets no benefit from the compiler cache that root's first build has already filled. That cache folder belongs to root, so the user's build cannot write into it. The user's build should still reuse root's cache for reading and must never try to write there. This makes the second build faster without letting the user touch root's files. A test should pin this down. The tests should also keep building now that the source, binary and screenshot directory macros are treated as plain strings rather than literals.

The tests here call `runScript` to run the CI script as a temporary user, then check its output and confirm the account is removed afterwards. Nothing yet covers the compiler cache. I plan to have the script accept the first build's cache directory through an environment value, `CALYRA_CI_CCACHE`. For the user's build it should export `CCACHE_DIR` pointing at that directory and set `CCACHE_READONLY=1`. Read-only is the right mode because the folder is root's. Handing it to the user with chown, or copying it, would change root's files or throw away the warm cache. Letting ccache attempt writes would likely fail on permissions partway through the build.

The test creates the cache folder as root with mode 0755. It also opens the temp directory to 0755 so the other account can get to it. The snippet prints both variables and then tries to `touch` a file inside the cache. I expect to see the cache path, then `1`, then `refused`. I also expect exit status 0 and that `getpwnam` no longer finds the user. Because root owns the folder, the test removes it as root, since TempDir's own cleanup probably cannot.

Across the tests, `QStringLiteral(CALYRA_SOURCE_DIR)` and the adjacent-literal forms like `CALYRA_SOURCE_DIR "/resources/..."` only work if the macro expands to a bare string literal. I switch them to `QString::fromUtf8(...)` and `std::string(...) +`. That way they keep working if the macro's definition changes, and they read non-ASCII paths as UTF-8. This file's clone test needs the same fix. The same applies to the uses in other files.